Several places format the current time by hand. Each one repeats the same time/gmtime_r-or-localtime_r/strftime steps with its own buffer size. I want one shared way to format "now" with a given pattern, in UTC or local time, so these copies can't drift apart and new callers don't write a fourth.

Today profile_date_today reads std::time and converts it with gmtime_r. It then runs strftime with "%Y-%m-%d" into a 16-byte buffer. The lock holder's now_text does the same thing in UTC with a 32-byte buffer and a format that ends in " UTC". The camera code's local_date_time uses localtime_r and "%Y:%m:%d %H:%M:%S". Apart from the format, the time zone and the buffer size, the three bodies are the same. I'm adding a common clock_text header with now_as_text(format, Clock) and a Clock choice of utc or local. A plain function per zone would hide the choice in the name, and passing a std::tm around would leave the strftime buffer handling in every caller.

Each caller keeps its existing format string and zone, so the output should not change. The helper's buffer has to fit the longest format, which is the UTC one with " UTC". A strftime result of zero for an oversized format needs a defined outcome. The now-redundant <ctime> and <cstring> includes probably need a look. A test should pin down the exact output shape for each format in both zones.